The SignalPipe header pulls in the POSIX signal header and exposes struct sigaction in its private members. Every file that includes it therefore depends on that platform header. The header should stay platform-neutral, with the POSIX details confined to the implementation file. Its behaviour must not change.

SignalPipe keeps the previous handlers as a vector of pairs, each a signal number with its struct sigaction. The destructor restores them. Because that member sits in the class declaration, the header has to include signal.h, utility and vector. Any translation unit that includes SignalPipe.h, probably including Qt-side UI code, inherits POSIX declarations it never uses. It also ties the header to POSIX. I'll forward-declare a nested PreviousHandlers struct and hold it through a unique_ptr. The struct is defined in the source file, which I'm renaming to SignalPipe_posix.cpp and which takes over the signal.h, utility and vector includes. I chose a nested struct over an opaque void* or a fixed byte buffer because it keeps type safety and needs no casts.

With unique_ptr to an incomplete type, the destructor must be defined where PreviousHandlers is complete. The destructor is already out-of-line in that source file, so this works. The constructor allocates the struct in its initializer list, before pipe2. The destructor can then always dereference previous_. Copy or move members would need the same treatment. They still need a look, but the class is probably non-copyable already. The build files must pick up the renamed source. A test should install the pipe and raise SIGTERM so a byte arrives. It should then check that the previous handler is back after destruction.